When configuring a shortcut whose trigger is a sun event or a Wi‑Fi change, no configuration form appears. The factory only handles a few kinds and returns nothing for these. Users need to set up sun-based and Wi‑Fi-based shortcuts the same way as the existing kinds.

Right now makeConfigureForm switches on ShortcutType::Kind and builds a form through ShortcutConfigureForm::make only for the kinds it lists, such as screen lock and login state. Everything else falls through to default and returns nullptr. So Kind::sun and Kind::wifi get no form, and the caller probably shows nothing or bails out. The fix is to give each of these kinds its own form class, in its own header rather than in the shared ShortcutConfigureEventForms.h, and add a case for each that goes through the same make helper. That keeps the factory as the single place that maps a kind to a form, rather than special-casing these in the caller.

The optional data and the services get moved through unchanged, so an empty optional should still mean a new shortcut. Both form classes need their own editing logic, and I should check how ShortcutData stores the sun and Wi‑Fi parameters. A test should check that both kinds now return a non-null form of the right type, with and without existing data, and that the default branch still returns nullptr.